When `info` inspects a PNG whose name carries palette data format 7, it reports a problem: "palettes are not rebuilt: written with data format 9 instead". That is no longer true, because png2pvz `--keep-palette` can write a palette texture with its .pvp. The report should keep showing data format 9 as the default result. It should also say what `--keep-palette` would write, in both text and JSON output. The twiddled size check should be applied to that case, so users learn when the size won't fit.

Today InspectPng sees data format kPalette8 and rewrites texture.dataFormat to kRectangle. It also pushes the "palettes are not rebuilt" problem. The twiddled-size check then only runs when dataFormat is not kRectangle, so a palette-named PNG is never checked against CanGatherTwiddled. Dropping the problem message alone would be wrong, because with --keep-palette the palette texture is twiddled, and a 3-wide picture would silently pass. I keep the rectangle rewrite, since the default road still writes row by row. I record a keepPaletteRoad flag on PngTextureReport and widen the size condition to fire when that flag is set. When the check fails on that road, the problem gets a "with --keep-palette: " prefix, which makes it clear that only the optional road fails. The default rectangle output carries no size constraint here.

The formatters need to show the flag. Text output gets a "with --keep-palette" line naming data format 7 and its .pvp. JSON gets a nested "with_keep_palette" object holding data_format and layout. While here, the name-resolving helper InputFile is renamed to TypedFile across callers. InputFile is also the struct name the folder search uses, and that struct gains a third field, so its initialisers need updating. Tests should pin down three things. A valid palette-named PNG shows the new line and an empty problems list. The JSON carries the nested object. A 3x2 palette PNG gets the prefixed twiddle problem.